A run tallies just one period, so seeing how this month compares with the last one, or with the same month a year ago, takes two runs and comparing the outputs by hand. A run should be able to tally a second period with the same options, set from the command line with `--compare previous|year` or `--compare-from`/`--compare-to`, or from the settings file.

TallySettings holds everything one run needs: the group path, the mode, the period unit, capacity, byCategory and entries. Nothing in it names a second period, so the parser, the settings file and the formatters have nowhere to put one. I'm adding a CompareKind enum with previous, year and dates, and a CompareRequest that holds the kind plus from/to dates, which are used only for kDates. TallySettings gets it as an std::optional, so that no value means no comparison. This is better than a separate bool next to the dates because "off" stays distinct from all three kinds. It also lets the settings file write null for none.

Other code has to follow. The command line needs --compare, --compare-from, --compare-to and --no-compare. When only one date is given on the command line, it should replace the file's date at that end. The settings file reads and writes "previous", "year" or a from/to object, and the JSON output echoes the option and writes a comparison section. Tests should pin down that the file round-trips, that --compare cannot be combined with the dates, and that a backwards date range is refused.